When PrepareDesign finds nothing to prepare, it wipes the whole design built by the last Run. That happens when the lightest chosen section has no name, or when the node count is not above 0. The wanted outcome is that it returns false and leaves the previous design as it was. Otherwise one bad input throws away the member lengths, candidate properties and design matrix, including any failure marks already recorded.

Right now PrepareDesign sorts the chosen section table by weight, lightest first. It then checks two things: that the first candidate has a name, and that textValue(document.nodeCount) is above 0. If either check fails, it calls state.clear() and returns false. So the design matrix, the member lengths and the candidates all end up empty. I only need to drop the clear and return false. I don't want to move the check ahead of the sort, because the sort is what puts the nameless lightest candidate first. The order has already changed by that point anyway. The header comment has to say this: the table ends up reordered, but the design stays as it was. The DesignLimitError wording stays the same.

The test should prepare a design, mark a failure in the matrix, and then try node counts "0", "-2", "" and "abc". After each one it should check that the candidate count, a matrix text, a member length and a candidate area are all unchanged. For the nameless case, the test can list the nameless candidate second but make it the lightest. Then it can check that the table was reordered, with "A" now in row 2, and that the design from the last Run is still kept.